A module that recurses without end, at the depth limit, reports "nested more than 1000 calls deep" over and over. A single run can flood the message log with millions of identical errors. Each runaway module should be reported once per generation run, and a new run should report it again. The template engine's scattered per-run globals should also live in one place.

Right now TemModuleStmt::Execute checks context.moduleDepth against kMaxModuleDepth and calls ReportError every time a call is refused. An unbounded recursion keeps hitting that branch, so the same message repeats on and on. Across the engine, per-run state sits in separate function-local statics: the module index here, the default module, the shell-detached flag, the condition buffers and the saved outdir. None of it can be reset or inspected together. I am moving all of it into one shared template state, and theModuleIndex becomes a thin accessor over it.

To remember which modules were already refused, I keep a set of names in that state. A refused call emplaces moduleName.View() and returns without reporting if the name is already there. VexoTemplate::Generate clears the set so each run starts fresh. I need to confirm that the stored views stay valid for the whole run, because they point into the template tree. A test should recurse without end and check for exactly one error, then run a second generation and check that the error appears once more.